The `proctex studio` command builds and runs only on Linux. Today it reads `/proc/self/exe` to find its assets and opens the browser with `xdg-open`. It also depends on POSIX signals and POSIX socket calls. We want the studio to build and work on Windows as well. On Windows it should find its assets beside the executable and honour `PROCTEX_STUDIO_DIR` even when the path holds non-ASCII characters. `--open` should open the default browser, and Ctrl-C should stop the server cleanly. A port that another process already holds should fail with a readable reason, as it does on Linux today.

The studio server file is POSIX-only today. `assetsFolder` resolves the executable with `read_symlink("/proc/self/exe")`. `openBrowser` calls `posix_spawnp` on `xdg-open` with `environ`. `runStudio` blocks SIGINT and SIGTERM with `pthread_sigmask`, resets them to `SIG_DFL`, and hands the set to `stopOnSignal`. That thread polls `sigtimedwait` every 100 ms and then calls `stop()` repeatedly until the server returns, with a grace of 15 ticks. `bindFailure` and `listeningSocketOptions` work on plain `int` sockets, use `errno` and `close`, and set `SO_REUSEADDR`. None of this compiles on Windows, and `/proc` is simply absent there.

Rather than scatter `#ifdef`s through every function, I want the OS-specific pieces behind the shared `platform.h` that the rest of the CLI is adopting. Those pieces are executable location, opening a URL, catching a stop request with a timed wait, and UTF-8/path conversion. Other files already use `pathFromUtf8`, `utf8FromPath` and `stdoutIsTerminal` from it. So `assetsFolder` becomes `executablePath()` plus the same `share/proctex/studio` suffix. The environment override goes through `pathFromUtf8`, so a UTF-8 value is not read in the ANSI code page on Windows. `openBrowser` keeps its role of printing a fallback message. The message changes from naming xdg-open to "could not start a browser", since the launcher now differs by OS.

For signals, the watcher loop stays as it is. It polls, starts counting ticks at the first request, and keeps calling stop with the grace window. Only the wait changes: it calls `waitForStopRequest(100ms)` instead of `sigtimedwait`. `catchStopRequests()` at the top of `runStudio` replaces the mask setup, and it must run before any thread is created. On Linux that ordering is what lets every thread inherit the blocked mask, and the helper should keep the reason behind the `SIG_DFL` reset: a background shell leaves SIGINT ignored. On Windows it is probably a console control handler signalling an event. Since SIGTERM has no Windows equivalent, the comment says "Ctrl-C (and SIGTERM on Linux)". The function is renamed `stopOnRequest` and no longer takes a `sigset_t`.

The socket code is small, so I keep it local behind a `Socket` alias with `lastSocketError` and `closeSocket`, using Winsock and `WSAGetLastError`/`closesocket` on Windows. An invalid socket is compared against `static_cast<Socket>(-1)`, which matches both `INVALID_SOCKET` and -1. `ai_addrlen` is cast to `int` for Winsock's `bind`. Winsock error codes are not errno values, so the message on Windows comes from `system_category` while Linux keeps `generic_category`.

Port exclusivity needs care. On Windows, `SO_REUSEADDR` lets a second socket steal a bound port, which is the opposite of what we want. The Windows branch sets `SO_EXCLUSIVEADDRUSE` instead. The same function serves both the real listener and the `bindFailure` probe, so the diagnosis matches the real bind. The POSIX headers are wrapped in `!defined(_WIN32)`, and `extern environ` goes away. Whether httplib brings in the Winsock headers, and whether WSAStartup has already run when `bindFailure` probes, still needs a check.

Tests should cover a few things. Starting a second studio on a taken port must fail with the system's reason on both platforms. Ctrl-C before and after listening must stop the server. `PROCTEX_STUDIO_DIR` with non-ASCII characters must serve the assets. Without the variable, assets must be found relative to the executable.